The debug shell thread does nothing at present. It only holds its slot in the thread table and waits to be told to stop. A developer cannot type commands into it. We want an interactive console that starts a short while after launch and reads commands from standard input. It should also keep a copy of its session in a file under the user's local app data folder for later inspection. If input ends, the program keeps running. The shell must also stop cleanly when the worker is asked to stop.

Right now soft_device_shell just calls platform::wait_until_stopped(). The old comment says the console's commands act on session devices that did not exist yet. Now that they do, the thread can run a real loop. The loop prints a "# " prompt, reads a line, and dispatches it through the command table until a command returns Quit. I am splitting that loop into run_debug_console, which takes the input, output stream and mirror path as parameters. That lets a test drive it with scripted input and a temporary file, instead of the real stdin/stdout and LOCALAPPDATA. The mirror is flushed once at startup so it replaces the previous run's file. It is flushed again on every prompt so the file stays current.

Stopping needs care. The thread first waits on its stop event with kConsoleStartDelayMs as the timeout. It returns at once unless the wait actually timed out, so a shutdown during that delay never opens the console. The ConsoleInput is built with the same stop event, and that is probably what lets a blocked read_line return once shutdown is requested. That still needs checking. When read_line fails, because of EOF or stop, the loop logs a warning and returns rather than spinning. If LOCALAPPDATA is missing, I log an error and pass an empty path. ConsoleMirror must handle that, presumably by not writing anything. Tests should check that the mirror file is truncated and starts with kMirrorStartText, that Quit ends the loop without the warning, and that EOF produces the warning.